When the book cannot be found, the program only prints the reason to stderr and exits. A reader who starts it from a desktop menu never sees stderr, so it looks as if nothing happened. Whenever a display is actually available, the reason should also appear in a message box, in Persian and English, naming the folder where the book was looked for. The exit code must stay the same. The display check at startup should also follow the `-platform` and `-display` options given on the command line, not just the environment.

Today `Run` hands the arguments to `TCommandLine::Apply` and returns at once when it gives a non-negative code. A missing book ends there, with text only on stderr. After that, `TDisplayProbe::Reachable()` runs without arguments, so it reads only the environment, such as `QT_QPA_PLATFORM` and `DISPLAY`. Qt options such as `-platform minimal` or `-display :N` are then handed to Qt, but the check has ignored them. I plan to have `Apply` return an outcome instead of a bare int. It will carry the exit code, whether the book was missing, and the platform and display that were asked for. `Reachable` and `XServerReachable` will take that platform and display, and fall back to the environment when they are empty.

When the book is missing and the asked-for display answers, I build the application only to show the message, then return the same exit code. The platform matters here. `offscreen` and `minimal` count as reachable, but they draw nowhere, so a modal box would wait forever for a click. I check `QGuiApplication::platformName()` after construction and skip the box on those two platforms. The text comes from a new function in the startup steps, given `TInstallLayout::BookFolder()`. The folder is wrapped in direction isolates so its slashes stay in order in the Persian line. I use the existing `Dialogs().ShowMessage` rather than a raw `QMessageBox`, probably so that tests can substitute the dialogs.

Tests should pin down the following. The display check follows the platform asked for: xcb or wayland against an unreachable display is false, offscreen or minimal is true, and lists separated by `;` count as reachable when any entry is. Qt options such as `-session`, `-style` and `-display` still reach the refusal for a missing display. Unknown single-dash options are still named as errors.